Printed pages always come out on A4. Users who work in UK/US units usually print on US Letter, so the pages do not fit their paper, and nothing in the options lets them change this. The options dialog should offer a paper choice of A4 or US Letter on the units page. Until the user picks one, the paper should follow the unit system: A4 for SI, Letter for UK/US. Once the user picks a paper, that choice should be remembered and kept even when the unit system changes later.

The units page of TFormOptionen has a unit table and, below it, labelled fields for the decimal separator, the thousand separator and the currency. PlaceControls sizes the table from the space left on the page, and it reserves two rows of 28 for the fields below. The page settings declare A4 by default. The print tools now supply PaperLetter, DefaultPaperFor, PaperFromSetting and PaperSetting, so the dialog only has to show a choice and report it back to the owner.

I will add Label_Papier and a Combo_Papier with two items on Seite_Einheiten, with index 0 for A4 and index 1 for Letter. The label takes Text(660), so that text entry still needs a look in the language resources. In PlaceControls the reserve grows to three rows, so the table gives up room for the new row. The new label also joins the maximum that sets the common label width. The comment in the new code says the currency row is hidden in this program. So the paper row sits one row below where the currency row is when Edit_Waehrung is visible, and where the currency row would be otherwise, which avoids a gap. The combo width is capped at 220 and also at the page width minus x and a small margin, so a long translated label cannot push it off the page.

The harder part is telling "the user chose this paper" apart from "this follows the units". I could store only the combo index, but then a user who never touched the paper would be stuck with whatever the unit system gave at the time. Instead I keep a PaperChosen flag. Within the dialog it is set only from the QComboBox::activated signal. That signal fires on user interaction and not on setCurrentIndex, which is why I use it rather than currentIndexChanged: every time SetUnitSystem updates the combo from code, currentIndexChanged would wrongly mark the paper as chosen. SetUnitSystem moves the combo to DefaultPaperFor(si) while PaperChosen is false, so toggling between SI and US in the dialog changes the proposed paper live.

In ExchangeSettings the order matters. I clear PaperChosen first, then call SetUnitSystem so the combo gets the unit default. Then I set the combo from the current TPageSettings::PaperSize. Only after that do I set PaperChosen from whether owner.PaperChoice is non-empty, so an earlier explicit choice stays pinned. On accept, owner.PaperChoice is written only when PaperChosen is true, as "A4" or "Letter" through PaperSetting. Otherwise it stays empty and keeps following the units. owner.SetUnitSystem runs after that. It probably resolves TPageSettings::PaperSize through PaperFromSetting, but I need to check that it does, and that PaperChoice is stored with the other settings.

There are some edge cases. If a user has chosen A4 and then switches to US units, the combo stays on A4. If the stored setting is something other than "A4" or "Letter", PaperFromSetting falls back to the unit default. The dialog is created once and reused, so PaperChosen must be reset on every ExchangeSettings call. Otherwise a pick from an earlier session that was cancelled would leak into the next one.

Tests should pin down four things. The combo follows the unit radio buttons while untouched. A user activation stops it from following. An accepted dialog with no pick leaves PaperChoice empty. An accepted pick stores "Letter" or "A4". A layout check should also confirm that the paper row does not overlap the separator rows, whether or not the currency row is visible.